The main window always opens at the same fixed size wherever it was last left, and its position, size and maximised state are forgotten between runs. On first start the video preview also gets only a narrow strip. Toolbar buttons and menu items often show an out-of-date enabled state, because they are only refreshed when the Media or Shots menu opens. The Media menu has no Previous frame, Next frame or Go to frame commands. The window should come back where it was left, as long as that still fits a screen, and every command should reflect the current state.

Today the constructor calls resize(1000, 640) and nothing else. Nothing records where the window was, so every start looks the same whatever the screen. When RestoreLayout fails, the preview bar simply gets its own current sizes back, which leaves the video pane narrow on a fresh install. I want SaveLayout to store the placement: x, y, width, height and whether it is maximised. When maximised it should store normalGeometry(), so the window can return to its normal size. A new PlaceWindow will ask a pure helper in a separate window-placement header for the geometry. The helper gets the saved rectangle, the available geometry of every screen, and the primary screen's area. If the primary screen is null I fall back to a 1024 by 768 area. Keeping the decision in a pure function makes it testable without a display.

The maximised flag needs care. If the saved rectangle no longer fits any screen, for example because a monitor was unplugged, the helper returns something else. Maximising on the wrong screen would be surprising, so I restore the maximised state only when the chosen geometry equals the saved one. For the first-run preview width, I take the bar's current sizes and widen the vertical width to at least 40 percent of the window width. Because PlaceWindow runs first, width() is already the real width by then.

Command enabling is the bigger issue. CommandMenuAboutToShow is only emitted from the Media and Shots menus, so File, View and Help never refresh. The toolbar only catches up when one of those two menus happens to open. I will rename the signal to CommandStateWanted and connect aboutToShow of every menu to it. In the View menu this connection is made before the existing lambda, so EnableCommands runs first and the toolbar and timecode checks are set after it. That leaves a plain toolbar click path still stale. So I add a single-shot QTimer with a zero interval. It emits the same signal once the pending events are handled, and it merges a burst of changes into one refresh.

Several frame-port calls should schedule that refresh, since they mark state changes: CheckButton, UpdateShotCount, SetVideoTitle, BeginProgress and EndProgress. On the application side, OnCommand, the thumbnail view's selection changes and the handling of graph events should also schedule it. ScheduleCommandRefresh has to be public for those connections.

For the Media menu I add a separator and then the previous-frame, next-frame and go-to-frame commands after Stop. The slider also needs rethinking. SetSliderLineSize pushed a line size into the slider, which then moved by itself. Instead the slider will report a step request, and I forward it as SliderStepRequested. The application maps it to the document's frame steps: a line is one frame, a page is a second, and Home and End go to the first and last frames. Letting the document step keeps navigation exact. SetSliderLineSize therefore leaves the frame and the port interface, and anything that still calls it needs a look. The header must include the slider header, because the signal's parameter type is the nested Step enum.

A test should pin the geometry helper down. A saved rectangle that fits a screen is kept. One that fits no screen falls back to the primary area, and no saved rectangle does the same. It should also check the step mapping, that several schedule calls in one event pass produce a single CommandStateWanted, and that the saved placement survives a save and load with the maximised flag.